The program always opens in Chinese, even when the user switched to English last time, so English users must switch again on every start. Please remember the last chosen language and open in it next time, falling back to Chinese when no choice has been made yet. The notice a second copy shows before it quits ("Device already opened.") is always English today. It should appear in the remembered language, as the main window would. The window tests must cover this without reading or changing the tester's real settings.

Today the constructor of MainWindow calls on_btnLanguageZh_clicked just before scheduling initusbport, so every start is Chinese. switchLanguage takes a file name and a chinese flag. It searches the current directory, the executable's directory and the installed data directory for the catalog, and stores nothing. The second-copy path in main calls UiSeam::information with the fixed strings "Warn" and "Device already opened." before any translator is installed. The cause is simple: the choice is never saved, and that early path never loads a catalog.

I will move the catalog lookup, Qt's own catalog, and reading and writing the choice into a small Language unit keyed by a Choice value. main needs the same loading before any window exists, and keeping it in MainWindow would mean making a window just to translate one message box. switchLanguage then takes a Choice, saves it only when it differs from what is stored, and still changes nothing when the file cannot be found. A new startInRememberedLanguage picks English only when English is stored, otherwise Chinese, and the constructor calls it. A static showAlreadyRunning shows the second-copy notice through tr. main installs the remembered catalogs just before calling it. That translator must stay alive until the box closes, so it lives on main's stack.

Settings go through QSettings under "Vantrel"/"Vantrel", key "language", with "en" and "zh". Running the tests would otherwise change the developer's own saved language. I will give the test a QTemporaryDir, check it is valid, and point XDG_CONFIG_HOME at it in initTestCase before MainWindow::instance is first called. That call already saves a choice at startup, so the variable has to be set first. This works on the Linux settings path. Other platforms' storage would need a separate look.

The languageSwitch rows need a remembered column. Each row first clicks the opposite language so the expected switch is a visible change. It then writes the stored value, or removes it for the first-start case. After that it either clicks the button or calls startInRememberedLanguage. I still need to check the test can reach that private member. The clicked rows store the opposite language, which proves a click overrides what was saved. The start rows cover "en", "zh" and nothing at all, and the last of these must come up Chinese. Every row then checks that Language::remembered equals the language now shown, which is what the next start will find. The single trace line is still expected, so the qDebug in switchLanguage stays.

dialogTextsFollowLanguage gets a "second copy" kind. It calls showAlreadyRunning under the DialogRecorder and expects exactly one box with no parent. The English title and text are "Warn" and "Device already opened.", and the Chinese ones are 警告 and 设备已打开。. Those strings must exist in both catalogs under the MainWindow context. In the English failure row the expected title becomes lowercase "information", the source text tr("information") the window uses. I need to check that the English catalog really yields that string for the failure messages.

While touching this file I will switch the lamp check from the deprecated pointer form of QLabel::pixmap to pixmap(Qt::ReturnByValue), testing isNull on the returned value. The comparisons against led_off and led_on stay the same. Two includes come with this work: the Language header for the remembered check, and QSettings for preparing the stored value.